The comments on the desktop-entry helpers say "the specification" without saying which one. A reader of EscapeValue or ExecValue cannot tell what rules the escaping follows. The comments should name the freedesktop.org desktop-entry format so the rules can be looked up.

EscapeValue's comment says it applies "the escapes of the specification" for string and localestring values. The comment above ExecValue says "the characters the specification reserves inside quotes". Both depend on the reader already knowing that freedesktop.org's desktop-entry format is meant. The section header says "Desktop entry texts", but it never names the standard. I want each comment to name its source directly: EscapeValue's as the escapes freedesktop.org's desktop-entry format defines, and ExecValue's as the characters the desktop-entry format reserves inside quotes.

This changes comments only. The escaping logic, the doubling of "%" for field codes and the second doubling of backslashes stay exactly as they are, so no test changes. I don't add a link, to keep the comments free of addresses. Other comments in the file may also say "the specification" without naming it; I should look for those so the wording stays consistent.